Every fuzz target carries its own copy of the same Check macro, which prints the failed condition and its line and then aborts. The reply-reader fuzzers also repeat the same piecewise-feeding and cut-comparison code. These copies can drift apart. The targets should share one definition, so every fuzzer fails in the same way and is checked the same way.

This fuzzer decodes attachment Base64, quoted-printable, RFC 2047 words and RFC 2231 parameters. It defines Check locally inside its anonymous namespace: on failure the macro prints "check failed" with the stringified condition and __LINE__ to stderr, then calls std::abort. It includes cstdio and cstdlib only to support that macro. The message parser and Base64 fuzzers hold the same macro word for word. So do the POP3 and SMTP reply-framing fuzzers, which also each have their own loop that cuts the input into pieces and compares the replies.

I'm moving Check into a shared FuzzCheck.h header. This file then includes that header in place of the macro and the two C headers. Since this file does no split feeding, the FuzzCuts helpers the header also provides don't concern it. The macro's behaviour has to stay exactly as it is: abort, so libFuzzer keeps the crashing input, and print the same message.

I also need to look at two things. First, the file must not use printf or abort anywhere else, because it would lose those headers. Second, the build must put the header on the include path for every fuzz target. Building all the fuzzers will show whether the shared definition compiles in each of them.